When no partial lies near the guess, partialNear still returns a frequency: the edge of its quarter-tone search window. In noise, or on a louder neighbour's slope, every part of a block reads that same edge and seems to agree, which gives a false pitch. It should report nothing in that case.

Today partialNear runs a golden-section search for the largest windowed magnitude between guessHertz divided by kQuarterTone and guessHertz times kQuarterTone. Given enough samples, it always returns the midpoint of the final bracket. If the magnitude only rises towards one end, as on the flank of a strong partial a semitone away or in noise, the bracket collapses onto that end and returns it as though it were a peak. Callers that compare readings from parts of a block then see them agree on a meaningless value.

I'll keep the search bounds in their own constants and check the result against them. If the top lands within a small tolerance of either end, I return 0.0, the same value already returned for too few samples. I make the tolerance relative, guessHertz times 1e-4, so it scales with pitch and stays coarser than the bracket's final width. Rejecting only an exact match with the bound would be fragile, because a midpoint never quite reaches it. The header comment should now list this second reason for 0. A test should check that searching one semitone above a clean G3 returns exactly 0. The existing accuracy checks near the true pitch should still pass.